The win search loop keeps two copies of the step at which the fish last got closer to the goal: a private local counter and the `nearestStep` field reported in the result. They must always agree, but nothing guarantees that. I want a single source of truth, so the reported nearest step is exactly what drives stall detection and rewinding. Search behaviour must not change.

Today `searchForWin` declares `bestAt` next to `takenUpAt`. When the distance to goal improves by more than `Progress`, it sets `bestAt` to the current step count and copies it into `play.nearestStep`. `bestAt` is then used for the stall test against `limits.stallSteps` and as the target for `checkpoints.goBack`. Because both values are only ever written together, the local is redundant. I'll drop it and read `play.nearestStep` directly in the stall check and the rewind call. While I'm there, I'll regroup the improvement branch so the closest distance and the nearest point are set together, followed by the step.

A second variable would only make sense if the reported step were meant to differ from the rewind anchor, and nothing here suggests that. The one behavioural risk is the starting value. `bestAt` started at 0, so `SearchedPlay` probably default-initialises `nearestStep` to 0 as well, but I need to check that. If it doesn't, the first stall check and rewind would shift. The types also have to match for `std::max` with `takenUpAt`, which is a `size_t`, so `nearestStep` must be `size_t` too. A test should pin down that a fixed seed still gives the same step sequence, rewind count and nearest step as before.